Loading large CSV files is slower than it should be because every numeric-looking cell goes through full type detection and the general number parser. Plain decimals such as "12", "-0" or ".25" should be recognised and converted quickly, with results bit-for-bit identical to today's.

Right now the fast reader calls textKind on every cell and then parseNumberText when the kind is number. That is two passes, and most numeric cells are short plain decimals. My plan is a cheap quickNumber check. It accepts an optional sign and digits with an optional fraction. It rejects any exponent, a leading "0" followed by another digit, and more than 15 digits in all, counting leading fractional zeros so that it errs on the safe side. With that limit the mantissa stays below 2^53, and 10^scale is exact, so one correctly rounded division gives the same double as the general parser. When the check says false, the reader falls back to the existing path, so a false answer must never change behaviour.

The test has to pin down that contract. Whenever the check accepts a text, textKind must call it a number and the value must match base::ParseFloat bit for bit, including "-0" and "5.". Whenever it declines, the test only requires that the text is longer than 15, has an 'e', starts with "00", or is not a number at all. The sample texts cover both sides of the 15-digit limit, "007", a lone "-" or ".", the empty string, "1.2.3" and "12a".